The per-test tally printout and screen still treat every test as a plain points test. A test graded by observation shows numbers instead of its letter marks. When a total covers only some of a test's columns, it is shown bare, with no hint of what it is out of. The score distribution line also ignores pupils whose scores were never entered. Observation tests should show their letters, and a total over several observation columns should show a dash. A partial total should read like "25/50", and the counts line should also give the number not entered.

Today rowCells takes only the row, the order and the place. It formats the total and every score with TallyText::cell using the points style, so it cannot tell an observation test from a scored one. It also cannot know that a row's total sums only part of the columns. DistributionText::counts prints the counted and absent figures and nothing more, so pupils with unentered scores vanish from the summary.

I'll pass the whole TestTally into rowCells instead of adding more loose parameters, because it needs the order, the observation flag and the column count. rowsAt then just hands it the tally. The total goes through a small helper. For an observation test with a value, one column gives TallyText::observation and several columns give Dash, since a sum of letters means nothing. Otherwise the helper uses the ordinary cell, with "/" and row.partialFullMarks appended when that is above zero. A total with no value on an observation test falls through to the normal cell, so its absent or blank rendering should stay as before. Individual scores use the observation form whenever the test is an observation test. The pupil-side tally needs the same rule for its own rows, with per-viewpoint column counts. For counts, I append "　未入力 N人" only when notEntered is positive, so existing output is unchanged when nothing is missing.

Tests should cover these cases:
- a one-column observation test showing its letter in the total
- a multi-column observation test showing "-"
- a scored row with partialFullMarks showing "total/marks"
- a row with zero partial marks unchanged
- the counts line with and without unentered pupils.